Opening or creating a Firebird database whose path holds bytes outside ASCII fails. A Cyrillic folder such as "Рабочий стол" fails, and so does a Windows-1251 name. The client library takes file names only in its locale's character set, and processes often run in "C". Operators keep folders in their own language, so such paths must work in whatever locale or encoding.

Today ConnectionBlock builds the DPB from the user name, charset and providers config and nothing more. Attach and Create hand the engine the connect string from ConnectString, and they link a local file only when ReadAsRemote says its ':' would be read as host:path. The client library reads any other path in the locale's charset, so a non-ASCII path is refused or garbled. To fix this I mark the DPB with isc_dpb_utf8_filename, so the engine reads the name as UTF-8. I also hold a Utf8FileNames guard for the length of each Call("attach") and Call("create"), so the client side treats names as UTF-8 while it handles them. I still need to check what that guard does.

Declaring UTF-8 does not help bytes that are not valid UTF-8, such as Windows-1251 names. For those I widen NeedsLink to cover any byte at or above 0x80, and LinkName replaces such bytes with '_', so the engine only ever sees an ASCII link name. The error message should stop blaming a ':'. A test should create and reopen databases under UTF-8, 1251 and colon-bearing Cyrillic paths in the "C" locale, and check that the real file, not a link, ends up at the path.